The Crosswords game object keeps all of its state as one flat set of members. Where the user is (view mode, current puzzle, clue, row, column, direction) sits beside what the voice is about to say (the queued phrase, the sync flag, the voice state). Nothing in the code tells these two kinds of state apart, so it is hard to see which routine moves the cursor and which only queues speech. The window also reaches into the queued phrase directly. I want the two concerns grouped apart with no change in behaviour, so that later work on navigation or speech can be reasoned about separately.

Today showanswer and clearpuzzle read and write bare members throughout. showanswer returns early when viewmode is 0 or curclue is 0. In any view mode other than 1 or 2 it reveals the square at currow and curcol. In modes 1 and 2 it reveals the whole clue. In every case it builds its phrase in saymsg. clearpuzzle zeroes saysync and decides from viewmode and curpuz whether it is in the menu. It zeroes voicestate, resets curdir to 1 and curclue to 0, and queues "puzzle cleared". Navigation state and speech state are mixed together in both routines, and the same fields are used in checkwork, drawboard, highlightgrid, highlightclue, showclues, leave and the GameWindow tick and idle handler.

The problem is only structure. There is no bug. With every field at the top level of Crosswords, nothing shows that viewmode, curpuz, curclue, currow, curcol and curdir describe the user's position, or that saymsg, saysync and voicestate belong to the speech queue. I plan to gather the first set into a session member and the second into an announcer member, and qualify every use. I keep the field names unchanged so that a search for the old name still finds every use. I considered accessor methods or moving behaviour into new classes. Either is a bigger step that would change how the code reads. Plain grouping is mechanical, the compiler checks it, and it leaves room to move behaviour later.

Everything else stays at the Crosswords level: puzzle, attempt, gridsize, the form controls, and in leave the voice and speed values written to the resume file. Those are the puzzle model, the layout, and user settings rather than per-session position or queued speech. I leave them where they are for now.

The ordering in showanswer needs care. When the reveal finishes the puzzle, it calls leave(). leave() overwrites announcer.saymsg with the menu announcement and sets viewmode and curclue to 0. showanswer then prefixes "welldone" to whatever phrase is queued at that point and sets viewmode to 0 again. Because only names change, the result is the same: the praise still comes before the menu text. The same holds in clearpuzzle. saysync is still cleared before the confirmation question. The inMenu test still treats viewmode 0, 99 or any negative value as the menu. The menu path still writes empty progress for session.curpuz.

Other code has to follow. GameWindow reads m_game.saymsg both in its tick comparison and in the voice idle handler, so it must go through announcer as well. The resume file line in leave must use session.viewmode and session.curpuz in the same position as before. Any other file that touches these fields still needs a look. A missed one will fail to compile, which is the point of doing it this way.

Tests should pin down that behaviour has not moved. Revealing a square should queue "the answer is", a tab, and the letter. Revealing a clue should queue the word followed by its spelling. Finishing the puzzle by a reveal should give "welldone" before the menu phrase and leave the view mode at 0. Clearing from the menu and from a puzzle should both end with "puzzle cleared", curclue at 0 and curdir at 1. The resume file should keep its four lines in their old order.